The exception classes in the tulma namespace are the only types in the code base named with an E prefix: EStreamError, EReadError, EClassNotFound, EInvalidCast, EListError, EInOutError and so on. Every other type uses T, like TAppMessage, TProgramText and TSimpleListEntry. Anyone catching these errors has to remember a second convention. I want every exception type to follow the T convention, for example TReadError and TInvalidCast, so there is one naming rule across the project. The exceptions must behave exactly as before, with the same class hierarchy and the same what() texts.

Today the stream errors share a common base, EStreamError, which derives from std::runtime_error. EClassNotFound, EReadError, EFOpenError, EFCreateError and EFileContentError all derive from that base. EInOutError, EListError and EInvalidCast derive from std::runtime_error directly. Each constructor builds its message through ProgramText with a TProgramText key. The E prefix is the only break from the T prefix used for every other class. Code that throws or catches these errors, including the message catalogue tests, spells out the E names.

The code offers an easy alternative: add type aliases so the old E names keep working next to the new T names. I don't want that. Two names for one type is the inconsistency I'm trying to remove, and the old names would keep spreading. So I'll rename the classes outright, in the header and in the constructor definitions, and update every throw and catch site at once. Before the rename, I need to check that none of the new names, such as TReadError, TListError or TStreamError, is already used by another type in the namespace. A clash there would either fail to compile or quietly resolve to the wrong type.

Nothing else should move. The base classes stay as they are, so code that catches the stream base type still catches all the derived errors. The constructor arguments and the ProgramText keys stay the same, which means what() returns the same text. The catalogue tests rely on that: they look for "Stream-Read-Fehler", the file name, and "TAppMessage, not a list of messages" in the message. Beyond this file, the Qt form test expects the invalid-cast exception by name. A JSON reading test catches EFileError, which probably follows the same rename to TFileError and needs the same treatment wherever it is declared. I still need to search the whole project for the remaining E-prefixed names, including the application-wide handler that shows what() in a message box.

The tests should keep asserting exactly what they assert now, using the new type names. CopyTo into a mismatched entry throws TInvalidCast. A truncated file, an empty file and a file with a huge count raise TReadError. An unknown class code raises TClassNotFound. An item that is not a message raises TInvalidCast, and the messages before it are kept. The catalogue stays empty, and no message boxes are shown. Keeping the message substring checks confirms the rename left the user-facing text untouched.